Workbench tests each repeat the same setup. They register their own factory on the main window, then cast the result of NewModel by hand, and some redefine small helpers such as reading a file's lines. This boilerplate should sit in the shared test support so that each test stays short and consistent.

Today BigMatrixTest's init registers a lambda via fMain->SetWorkbenchFactory for wkBigMatrix that constructs a TdlgBigMatrix. NewWorkbench then calls fMain->NewModel and qobject_cast's the result. Every workbench test probably carries the same two steps, and the matrix-model test also defines its own FileLines. I want one templated helper in testsupport, OpenWorkbench<T>(main, kind), that does the registration and the cast in one place. The per-test factory setup then goes away, and FileLines becomes a shared testsupport helper pulled in with a using declaration.

I could have kept the factory registration in each test and only shared the cast. But then the two halves could drift apart, and the setup would still be duplicated. The helper must still hand back null on a failed cast so that QVERIFY(fBM) keeps catching a bad construction. I still need to check that the helper works when init calls it more than once across test cases.